The quantity column in the slot dishes panel's line grid accepts any typed text, including signs, exponents and extra decimals, and that text ends up in the stored Suryo value. Quantity is grams per person, so entry should allow only plain digits with at most one decimal place.

In buildLines, the kQuantity column currently only has its input mode set to widgets::InputMode::Off. Nothing limits which characters go into the cell, so a value like "-1e2.345" can be committed and saved to kondateD as it is. I could check or convert the value when the model saves it, but the grid can apparently take a pattern per column. Filtering each key as it is typed lets the user see exactly what will be stored, and no conversion step is needed. I still need to confirm that setColumnPattern rejects keystrokes rather than whole commits.

The pattern I want is [0-9]{0,4}(\.[0-9]?)?. It allows up to four integer digits, an optional point and one optional decimal. It also accepts an empty string and partial input such as "12.", which matters if the check runs on each prefix while typing. The value stays as typed, with no reformatting. The test should type "-1e2.345" into the first quantity cell, press Enter, and expect Suryo for SubNo 10 to read "12.3". That shows the sign, the exponent and the extra decimals are all dropped, and that the existing Enter navigation still works.